Entries that the test setup stages beside the home, in prepareBesideHome, carry no volume identity, while entries the program stages now record one. The Trash lookup then treats the synthetic entries differently from real ones. The synthetic entries should record the home's volume the way staging does, so the test exercises the same comparison real entries get.

Staging is changing so that each CleanupEntry records the identity of the volume that held the item, alongside its device number. The reason is that a device number alone may name a different volume by the time the item is looked for in the Trash, and the Trash search compares volumes for that reason. prepareBesideHome builds its entries by hand. It reads the home's device through FileIdentity::read and sets node, identities, reason and unqueued, but never sets volume, so these entries look like ones from an older list that knew no volume.

I'll read the volume once, with VolumeIdentity::of(home, device), before the loop, and assign it to every entry. All of them sit under home on that same device, so one read serves them all. Reading it per entry through a Reads cache would add nothing here. The value may be nullopt on a file system that has no volume identity, and that is fine, because it matches what real staging records. A test should check that these synthetic entries are found or let go exactly as entries staged by the program would be.